Playing wave sounds through ALSA depends on libsndfile just to read the samples from a file. That is an extra library to build against and ship for a job the project can do itself. Wave playback should work without it, with the same results as now: valid files play, and files that are missing, unreadable or have an unreasonable channel count or sample rate are refused.

Today `AlsaSound::PlayFile` opens the path with `sf_open`, using `QFile::encodeName` for the name and a `SndCloser` deleter for the handle. It rejects the file unless it has 1 to 8 channels and a sample rate from 1000 to 384000. It then gives `PlayPcm` a lambda that pulls frames with `sf_readf_short`. libsndfile is needed only for this, so I'll read the file with our own wave reader (`WaveFile`) instead. It has to give `PlayPcm` the same three things: channels, rate, and a way to read interleaved shorts a number of frames at a time, returning how many frames it read.

`PlayFile` then becomes a check on `IsOpen()` plus the `PlayPcm` call. The channel and rate limits no longer sit here, so I need to confirm the reader refuses out-of-range headers itself. Otherwise a bad file could reach ALSA. The read lambda captures the reader by reference, which is fine because `PlayPcm` finishes before `PlayFile` returns. That is the same lifetime the raw `SNDFILE*` had. The `SndCloser` helper, the `<sndfile.h>` and `<QFile>` includes, and the libsndfile mention in the header comment all go. The build files probably still link the library and need a look. Tests should check that a normal PCM wave still plays and that a truncated file, a missing file, or a header with too many channels or an absurd rate makes `PlayFile` return false.